The session benchmark still sets up version 1 of the room beside version 2. It exports `PARLORA_ROOM_CORE` to every member process, accepts `--version 1|2`, and prints v1/v2 rows and ratios. The session service is dropping version 1 and no longer reads that variable, so every "v1" row would really measure the one room there is. The benchmark should compare the room only against the raw relay, with output and usage that name no version. The last v1-beside-v2 figures should stay in the header as a record.

Today the coordinator runs each direct case for versions 1, 2 and 0, where 0 means the raw relay. It stores the results in a three-slot array and prints v2/v1 and v2/raw ratios. `TPlace` carries a `Version`, and `Start` turns it into `PARLORA_ROOM_CORE` (0 for version 1, 1 for version 2) in the child's environment. `Run` and `RunAllSending` take a version, and `Run` derives "session" from it being nonzero. The mesh throughput and the unpaced 1->1 throughput each loop over versions 1 and 2, and `--version` narrows those loops. With the service now always running rooms on the driver, that environment variable does nothing, so keeping the loops would print two near-identical rows under misleading names.

I am not keeping a version parameter that has only one legal value. I am turning `Run`'s first argument into a plain `bool session`, which is all it ever used the version for. `RunAllSending` only ever ran sessions, so it loses the argument entirely. `TPlace` keeps just the address and the namespace, and `Start` stops setting the variable. In the direct cases the result array becomes two slots indexed by that bool, with session first and then raw relay in the same case. That way both still meet the same machine load, and the comment over that block now says so. The single ratio left is session/raw. I guard the division on the raw row's p50 and p99 both being positive. That is the denominator, and the old guard checked the v1 and v2 rows while dividing by raw anyway.

Row names drop their "v2" prefix: "session 1->N", "member->member 1->1", "relayed 1->1", "relayed 9 sending, sat.", and "mesh, 9 members…". The mesh and unpaced throughput loops become single runs.

The header comment needs care. The usage line loses `--version`, and the sentence about `PARLORA_ROOM_CORE` goes. The existing dated figures are all labelled v1/v2, and I am not rewriting history. Instead I note that they date from when the room had two versions (v1 a full mesh, v2 the room there is now) and that today's output names no version. I also add the last run that had v1 beside v2 (main at 69fb427, one run of 10000 blocks under heavy load), with its p50/p99 table and throughput numbers. That keeps the v1 baseline on record once it can no longer be produced. The sentence about a session receiver's CPU per block "in either version" moves to the past tense for the same reason.

For argument parsing, `main` currently exempts both `--version` and `--only` from the role dispatch. Only `--only` stays exempt, and the `--version` branch in the option loop goes. A leftover `--version` in first position now reaches the role dispatch, which matches no role and returns 1. The coordinator signature loses its `onlyVersion` argument to match.

Elsewhere the service, its header and the DirectPlay object lose their version-1 plumbing. So I should grep for any other user of `PARLORA_ROOM_CORE` or `RoomCore()` in tests and tools; the build will catch stale calls to `Version()`. There is no unit test for the benchmark itself. I will check by hand that `bench_session 1000 --only direct` prints one session row and one raw row per case with a session/raw line, and that `--only relayed` prints unprefixed rows. Without root, the relayed part should still print its skip reason.